Journals and recovery currently reach journal files by full path string, re-resolving the folder each time. If the folder is swapped or moved between steps, a different directory may be touched. File access should be able to open a file by name relative to an already-open folder.

Today FileAccess::open takes a path and hands it straight to ::open in a loop retried on EINTR. EEXIST becomes SCRIVLET_E_CHANGED and any other failure goes through lastStatus(). The journal code is moving from path strings to a JournalFolder that stays open and creates, lists, opens and removes journals by name. That only holds together if a journal can be opened relative to the folder descriptor the caller already holds, rather than by rebuilding a full path that is resolved afresh on every call.

I'm adding openIn(folder, path, mode, lock), which calls ::openat. open itself becomes openIn(AT_FDCWD, ...), so plain callers keep exactly the same behaviour: same flags, permissions, EINTR retry and error mapping. I'm not writing a second copy of open, because the flags logic would drift. The header notes that openIn is POSIX only, so the Windows build probably needs this guarded and JournalFolder needs its own approach there. Tests should cover a relative name opened under a folder descriptor, Create mode returning SCRIVLET_E_CHANGED when the name is taken, and open with a relative path still working against the current directory.